When saving an imported profile fails partway, for example because the disk is full or a file size limit is hit, the save can still be reported as successful and leave a truncated file in place. A short write should be treated as a failure, the existing file should stay intact, and the user should see the "Failed to save file" error.

The save prints the XML document into a tinyxml2::XMLPrinter, opens a QSaveFile with WriteOnly, compares write()'s return value against CStrSize() - 1 and then commits. With a buffered device, write() only copies into Qt's internal buffer, so it reports the full length even when the disk cannot take it. The real short write happens later, during the flush inside commit(), and a buffered save file can lose that error and still rename the temporary file over the target. The length check then guards nothing.

Opening with QIODevice::Unbuffered sends write() straight to the operating system, so a short or failed write shows in its return value. The existing conjunction already stops before commit() in that case, and QSaveFile discards the temporary file, which keeps the chosen file whole. I also compute the size once as a qint64 so the comparison reads cleanly. A test should save to a size-limited or full location and check that the error is shown and the original file is unchanged.